The signed-in frame's first tab is only a placeholder that shows its title. Users who sign in see no connect button, no tunnel stage, no server choice and no exit address. An account without service is also given no way to get some. The home tab should be the real home screen, built from the app's shared state. Sheets and transient messages, such as redeeming a code or the free plan, should appear over the whole frame, not just inside one tab. The existing locale-only way of building the shell should keep working for callers and tests that do not have the full app container.

Today MainShell takes a locale holder, a colour scheme and an update-check callback. It fills its stack with one placeholder page per tab. Each page is a vertical box holding a title-large label, and render() sets every label to the localised tab name. The scheme is ignored outright with a void cast. The stack and the navigation bar are packed straight into the shell box, so nothing can float over the shell as a whole.

The home screen now exists as its own widget, and it needs the app's Providers: vpn, locale, clock and the rest. It also opens sheets such as redeem and free plan, and shows messages. Those belong in an OverlayHost that covers the entire shell, bar included, so that a sheet is not clipped to the stack area. The shell therefore has to own an overlay host and put its usual content inside it.

My plan is a second public constructor that takes Providers. Both public constructors delegate to one private constructor that takes the locale holder, scheme, callback, a Clock and a nullable Providers pointer. The locale-only path has no container, so it gets a function-local static SystemClock for the overlay host. The Providers path reads localeProvider and passes providers.clock(). I prefer this to making Providers mandatory, because existing callers and tests that only have a locale should keep compiling and behaving as before. The header's note that home() is null without the container documents that. HomeScreen and OverlayHost are held by unique_ptr. HomeScreen is only forward-declared in the header, so the destructor has to be defined out of line where home.h is included. That is why ~MainShell becomes an override defined as default in the source file.

In the tab loop, tab 0 uses the home screen when one exists, and tabs_[0] points at it. Every other tab keeps the placeholder with its title label. That leaves tabTitles_[0] null in the Providers case, so render() has to check for null before setting the text. Everything else in render keeps updating the nav labels, the active state and the icon names exactly as now. Layout changes slightly: the stack and bar go into a new inner_ vertical box, inner_ becomes the host's content, and the host is packed to expand inside the shell. Member order matters here. host_ is declared before inner_ and home_, which in turn come before stack_, and the constructor initialises host_ with the scheme and clock before anything is packed into it.

There are edge cases to watch. The home screen is constructed before the loop, so the stack must not manage or free it; adding a unique_ptr-owned child to the stack is fine as long as the shell's members are destroyed in the right order. Another question is whether the host should be destroyed before or after inner_. Since host_ is declared first, it is destroyed last, after inner_ and the stack have gone, and that probably needs a look to make sure the overlay does not touch a dead child. show_all() still runs at the end, and the home screen's own no-show-all slots stay hidden.

Tests should pin down several things. The locale-only shell still shows title labels on all tabs and home() is null. The Providers shell's first stack child is the HomeScreen returned by home(), while the other tabs keep their placeholder titles. Switching language updates the nav labels without crashing on the missing title. The overlay() widget is the shell's direct child and contains the navigation bar.